In the rich edit window, the Font command opens a font dialog with no way to pick a text colour. Whatever colour the selection already has is simply reapplied. Users expect to set the colour of selected text from that same dialog, as older rich-text editors allowed. OK should apply the chosen colour along with the font. Cancel should leave the text unchanged. Confirming without changes should keep the text's existing bold and italic style.

Today TqkCustomRichEdit::FontDialog calls QFontDialog::getFont with the current char format's font and bails out when it is not accepted. It then passes the family, point size, bold, italic, underline and strike-out of the returned font to SetSelectionFont, and the colour is read back from currentCharFormat().foreground(). The user has no way to change the colour. Also, when the format has no foreground brush set, that fallback colour is probably not meaningful. The stock Qt dialog can't be extended with a colour picker, so I'll use a project dialog, TqkRichFontDialog, built from the current font and a starting colour. From it I take SelectedFont() and SelectedColor() after exec() returns Accepted. The starting colour is the foreground colour when the format has a ForegroundBrush property, and otherwise the palette's Text colour, so the dialog never starts on an empty brush. The QFontDialog include goes away and the new header comes in.

Tests should drive the colour combo by keys and check three things. OK applies the picked colour. Escape leaves the previous colour. The family is preserved. They should also check that accepting untouched keeps every bold/italic combination in a family like DejaVu Sans, whose upright style is probably not named "Normal". That is an edge case the dialog's style handling needs to get right.